Screen-filling passes can currently be cut in cost only by drawing a smaller picture and stretching it over the window, which blurs the result. A checkerboard mode is wanted: draw about half the pixels at full picture size, then fill the gaps.

The constant buffer shared with the shaders holds the frame record: matrices, picture width and height, the inputs input_a through input_e and shaderMod at offset 224. The struct is alignas(16) and its size is asserted at 240. Today renderScaled fills that record with the reduced target's size, so the shader believes the picture really is smaller. For a checkerboard frame, the render path will pass the window's size as the picture size while drawing into a target half as wide. The shader then needs a flag to know that each target pixel maps to one of the picture's pixels in the checker pattern.

I put that flag right after shaderMod as a uint32 at offset 228. That spot is padding today, so sizeof stays 240 and no existing offset moves. An offset assert pins it there. The HLSL side of the cbuffer has to declare the field at the same place, and that still needs a look. The fill pass sets up its own record, so what it puts in the flag also needs checking. A test should check the layout asserts and that frames at ordinary levels keep the flag at zero.